When the program dies with a fatal error, it prints only a bare number, for example "exit code 769". Users and maintainers then have to hunt through the sources to learn what went wrong. The stderr message should also say in words what the code means. The meaning should be the same everywhere a given failure is reported.

Right now FatalError and FatalErrorMsg print "zefowin: fatal error, exit code %u" (the second one names the text as well) and then call ExitProgram. The codes come from scattered magic numbers. Callers pass 1 for a bad file and 2 for a missing one. The video-mode constructors pass 258. The actor header has a local ActorImageTooLarge of 769, and the balloon header has LabelStillThere of 1500. Nothing ties a number to its meaning, so the message cannot explain it.

I'll name these codes once in liberror.h as BadFileFormat, FileMissing, AbstractCalled, VideoModeFailed, ActorImageTooLarge and LabelMadeTwice. I'll drop the local constants, and their uses probably need a look. Every caller that passes a literal 1, 2 or 258 moves to the names: the shape, font, icon, log, audio and switches loaders and the screen constructors. A small lookup then gives a phrase for each named code and falls back to std::strerror for anything else, since codes such as LastFileError results and ferror's errno are passed straight through. Both fatal paths append that phrase in parentheses. A test should pin down the phrase for each named code and the strerror fallback.